The full-screen viewer now shows RAW files that have no JPG partner when the "RAWimVollbild" setting is on. The read-ahead thread still decodes only JPG rows, so those RAW photos are never prepared ahead and stall when reached. Read-ahead should decode exactly the rows the viewer shows.

Today TMyThread's Decoding carries the decoder, the target size, the byte budget and the bytes already held. Nothing in it tells the thread which rows the viewer will show, so the thread can only assume the old rule of JPG rows only. The range computation has the same gap. computeReadRange counts only JPG records, which means a stretch of lone RAW files yields a range far too wide. In a list of only R records, the Skipped setting gives the whole list. What I want to share is a single definition of a viewer row, ViewerShowsRow with a RawRows setting. NextPhotoRow, the range computation and the thread should all use it instead of each keeping its own JPG test.

In this header I add a RawRows raw field to Decoding. It defaults to RawRows::Skipped, so a caller that never sets it keeps today's behaviour. I also extend the comment to say the thread reads only the rows the viewer shows. ReadAhead has to pass RawRowsOf(app_.settings) both when it builds the thread's Decoding and when it computes the range. The thread's loop must then honour raw, and that still needs a look. Tests should pin down that a RAW file with a JPG partner never counts, that a lone RAW counts only under WithoutJpg, and the range bounds for mixed lists.